In point-editing mode the editor canvas does not react to the mouse or the Ctrl key. Hovering, clicking, dragging points, Ctrl-dragging a whole path, and the right-click menus for points and the canvas should all work as users of the editor expect. Without this, the canvas can only be edited through other controls.

Today placeCanvasControls starts the timer and hooks the scene's repaint callback. It never turns on mouse tracking, so the window only sees move events while a button is held. The hit test and the pop-up menu commands use the last mouse position, so it has to be current when a right press arrives. I enable setMouseTracking in placeCanvasControls and build the canvas menus there too, so the window is fully wired before any input arrives. The menu items are connected in placeCanvasMenus, in one place, rather than spread across the window.

keyPressEvent already passes keys on when another widget has focus. After that check I send Key_Control to editing::ctrlKeyDown and return, ahead of the Escape handling. Arming a path drag then happens only when the canvas window has focus. Tests should cover synthesised moves with no button held, press, drag and release, the Ctrl path drag, and menu choices made through the scripted popup.